The "Plus de réglages" code keeps its own pointer to the main window. Its builder has to be given that window only so that, when the expander closes, the window can shrink back. That pointer is state held apart from the widgets it describes. The builder should need no window argument, and the shrink on close must still work.

Right now buildReglages takes the window and saves it in a file-scope topWindow. That pointer has one use: when the expander closes, plus_expanded hides reglages.column and resizes that window to 1×1 so it shrinks back. The expander that fires the signal is already inside the window, so gtk_widget_get_toplevel on it gives the same window. That makes the global and the parameter redundant. Asking the widget for its toplevel at the moment the signal fires is also more robust than a pointer cached at build time. It will be valid once the expander is packed, and the signal can only fire after the user toggles it, so the expander is surely in the window by then.

The header declaration and its comment lose the `window` argument, and buildWindow calls buildReglages() with no argument. A test should check that closing "Plus de réglages" still shrinks the window to its natural size, and that opening it still shows the column.